The exceptions form needs its service and insurer pick lists to be searchable by name or code, in the same way the doctors list is. Printouts also need the clinic's name from the database. When that name is missing, a printout should keep its designed text. Today each list builds its own search clause, so the lists can drift apart.

The doctors list builds its search inline. It puts a contains-pattern into params under "s" and appends either a CAST of d.code to VARCHAR(20) or d.name, each followed by LIKE :s with a backslash escape. The exceptions form now needs the same filter twice, over Services (code, name) and over organs_m (CODE, NAME). Copying that clause a third time invites drift, so I am moving it into a masterdata helper that takes the code and name column names, the search text, byCode and params, and returns the condition. The column names come only from callers' fixed lists, and the search text is always bound as :s, never spliced into the SQL.

Alongside it goes a clinic-name reader that selects name from ts_s. It returns a null QString when there is no row or the value is NULL, so printouts can tell "absent" apart and keep their design text. Tests should pin down that searching by code matches digits inside the code, and that searching by name escapes LIKE wildcards.